The SIMD luma routine also reports, per lane, whether a pixel's weighted sum is a non-zero exact multiple of 1000. Today that check costs extra multiplies, compares and a mask combine, and it has to wait for the luma division to finish. Profiling-minded maintainers want the same flags computed with less work and a shorter dependency chain. The SSE path and the AVX2 path must keep giving identical results to each other and to the scalar definition: black pixels are never flagged, and every other pixel is flagged exactly when its sum divides evenly by 1000.

The weighted sum here is N = 8p + q, where p = 37r + 73g + 14b and q = 3(r+g) + 2b, so the weights add up to 1000. The code keeps eighth = p + (q >> 3), which is N / 8 rounded down. It gets luma by a mulhi with 33555 and a shift by 6, which divides by 125. For the flag it ORs q & 7, the part of N left over from the eighth, with eighth − luma·125. That result is zero only when N is a multiple of 1000. It then ANDNOTs in a luma == 0 compare so that black is not flagged. This costs a second mullo that depends on luma, an extra compare and an andnot, and it holds the flag until the division is done.

My plan uses the fact that 125 is odd, so it has an inverse modulo 2^16, which is 30933. Multiplying eighth by 30933 is a bijection on 16-bit words. It sends 125m to m for every m up to 524, the largest m for which 125m still fits in a word. Every other value of eighth lands above 524. Subtracting 1 turns the zero case into 0xFFFF. A saturating subtract of 523 then gives zero exactly for the multiples 125 through 125·524. One op rules out both the non-multiples and the zero case, so the luma compare and the andnot go away, and the flag no longer depends on luma. This beats keeping the luma product and only fusing the compares, because that route still sits behind the mulhi. Since eighth is at most 255·125 here, the cap at 524 is never reached.

The new constant goes into Multipliers in place of the old one, wrapped in Opaque like the others so it stays in a register. I need a local named k, so the parameter becomes kk. The AVX2 file needs the same rewrite, with the same 30933 and 523. Its parameter is already called k, so I name its local differently. The 30933 constant fits below 32767, so set1_epi16 takes it without a cast. The N & 7 part of the check stays as it is.

A test should go through all 2^24 colours on both paths. It should compare the flag against a scalar N % 1000 == 0 && N != 0 and check that luma is unchanged. It should include black (N = 0), white (N = 255000, eighth = 31875), and sums that are multiples of 125 but not of 1000, where the q & 7 part must still reject them.